A client that drives an export server only learns that the run is over. It cannot tell whether the run finished, was stopped, or failed. A failed export then still offers its incomplete outputs as if they were fine.

The Finished callback should tell the client how the run ended. A fatal error should report a failure. That Finished must also reach the client even while a dialog is open that will never close.

Right now the run's ending tells the frame only through shutDownClient, and the fatal handler in registerServer just calls ShutDownClient before exiting. The server keeps an ending that defaults to kRunStopped and sends it after the tag in Finished. So I need the frame to forward the run's ending to server.setRunEnding. I'll do that through a new endedAs event in wireRunEvents, which the runs call just before shutDownClient. Setting it on the server, rather than passing it into ShutDownClient, keeps the frame's later close request unchanged: it sends nothing more once the client has dropped.

The fatal path is the tricky one. A fatal message usually comes from inside a modal dialog that will never close. While that scope is up, incoming calls are answered busy. The client therefore could not drop its reference inside Finished, and Finished would be repeated indefinitely. So before shutting down I call automation::serveCallsWhileEnding and set kRunFailed.

The server tests should check three things. With no ending set, Finished reports 1. With kRunDone it reports 0. With kRunFailed it reports 2, and with a busy client it still gets through with no warning prompt.